Today the download history window can export only to RIS and BibTeX. It also writes one citation per downloaded file, so a paper and its supporting files come out as separate references. The history export should offer the same formats as every other citation export, CSL-JSON included. Each DOI should yield one citation that carries all of its files, so a reference manager links a paper together with its supporting files already on disk.

The history export header keeps its own HistoryExportFormat enum with only Ris and BibTex. Its comment even says a CSL-JSON format would be one more value there, plus its own filter and writer in HistoryExportText. That duplicates what core/citationfile already handles: CitationFormatOfFile maps suffixes, and the writers live behind it. Rather than add a third branch here, I'll make HistoryExportFormat an alias of CitationFormat. The history window then picks up CSL-JSON, and any later format, automatically. I'll route the text through a shared CitationText that switches on the format. Existing callers that name HistoryExportFormat::Ris keep compiling.

HistoryExportText also has to group entries by DOI and attach every file to that one citation. The DOI match should ignore case, since "10.1021/vin" and "10.1021/VIN" are one work. The citation should keep the order in which each DOI first appears.

Tests should pin these down:
- one RIS record per DOI;
- L1 values as file URLs, listed in entry order;
- BibTeX file fields in the ":path:PDF" shape;
- a .json export that carries the DOIs.

HistoryExportFormatOf probably needs checking so that it recognises .json.